The test suite has two overlapping support headers, one for the fixture-based room tests and one for the scripted-room tests. Each carries its own colour and key helpers. I want a single shared test header used everywhere, so tests read consistently and helpers don't drift apart.

Right now this particle test includes a local "mundo.h" and reads colour channels through a helper named green. Other test files use "mundo.h" or a separate "sala.h" plus their own includes, and they have their own small helpers such as red, sprite_colour and release_keys. Consolidating into one header under support means the per-file helpers go away. Where a helper only repeats something the graphics library already gives, I'd rather call the library function directly than keep a wrapper. getg16 and getr16 extract the channels of a 16-bit colour, which is what green and red probably wrapped.

For this file, that means switching the include to "support/sala.h" and replacing green with getg16 in the two assertions: the glowing falling drip and the dust fade sampling. The comparisons themselves stay the same: greater than zero, and the ordering of the sampled values. The other test files need the same sweep. That includes red to getr16, the sprite colour helper to an offset from SPRITE_COLOUR, and release_keys to hold({}). The existing assertions are enough to confirm the helpers are equivalent.